Picking the compaction kernel can fail when memory runs out. The first call to BestKernel builds the whole list of kernels this CPU can run, just to take the fastest one, and that list needs heap memory. A run that is out of memory should still compact its files, so choosing the kernel must never depend on an allocation succeeding.

Today AvailableKernels builds a std::vector of NamedKernel, adding scalar, then portable, then the SIMD kernels the build has and DetectX86 or the NEON define allows. BestKernel's static initializer calls it and takes back().kernel. So the first BestKernel call allocates. Under the new test that fails each allocation of a run in turn, that call can throw bad_alloc in the middle of compacting a file. The fastest kernel is always the last one added, so the ordering is all I need, not the list. I'll move the sequence into a template VisitKernels in an anonymous namespace. It hands each kernel, fastest last, to a callback. AvailableKernels then pushes them into its vector, which keeps its output and order the same for callers that want the list. BestKernel's initializer keeps only the last kernel it is handed. Nothing else in that path allocates, as long as DetectX86 doesn't, which I should confirm. scalar is always visited, so the result is never null. A std::function would be simpler to write, but it could allocate for a capturing lambda, so the template is the right choice. I'll note on BestKernel that it takes no memory. The allocation-walk test should pin this down: every failing allocation still leaves each file compacted exactly once, and the original is kept.